The launcher checks only the target directory itself, and only after it has already created the missing levels. The directories leading to it are never judged, and everything below is reached by path name, so a link or an unexpected change on the way can redirect where entries land. Checksumming maps files, so a file that shrinks mid-read can crash the launcher. Temporary names are built from the pid, and a killed launcher leaves its temporary behind for good. The goal is for every level on the way to be judged before anything is made under it, for entries to land only where the check applied, and for leftovers from killed launchers to be cleaned up.

Today the tree layer works on path strings. check_target_directory creates the missing levels first and then refuses, with status 2, a target that another user owns or that group or others may write. It does this once per process. Nothing above the target is examined. ensure_directory keeps a registry of up to DIRECTORY_REGISTRY_CAPACITY directory names that it never tests again, and create_parent_directories creates ancestors by name. file_checksum maps the file. The unpack layer names its temporary ".vorlan-<pid>.tmp" beside the entry and relies on an atexit handler to remove it.

Several problems follow from that. A check made on a name says nothing about what that name resolves to a moment later. A remembered directory may since have been replaced by a link. A mapped file that another process truncates faults instead of reading short. A temporary named by pid survives a kill, and a later process with the same pid may reuse the name. I want the tree reached only through descriptors. The target is opened by walking from "/" one component at a time, and each level is checked on the descriptor that was actually opened. Every later lookup is made relative to the target's descriptor and does not follow links: openat2 where the kernel has it, otherwise one level at a time. A ".." component is refused with EINVAL.

The rules for the walk are these. Directories on the way must belong to root or the real user and must not be writable by group or others, unless they are sticky, since a shared sticky directory like the usual scratch area would otherwise reject every home below it. The target itself must be the user's and writable by nobody else. Inside a non-initial user namespace, unmapped owners show up as the overflow uid, so that uid has to count as root there, or nothing would pass. Links met on the way must be root's or the user's, and whatever they lead to is walked the same way, up to 40 links. A component whose kind keeps changing under the walk gets a bounded number of attempts. The first refusal exits with "Error, refusing to unpack into '%s': '%s' <reason>." and status 2, before anything below it is made. Starts that must not create anything get a probe that applies the same judgement but never exits.

For checksums I switch to reading into a caller's buffer. I take an fstat before the first byte and compare it after the last, so a file that changed is reported as not steady, and a size change gives CHECKSUM_NO_FILE. A shrinking file then simply reads short. Temporaries get random names of the form format.h recognises. Files stay unnamed through O_TMPFILE where possible. While a temporary has a name, its directory carries a shared flock, which lets a sweep remove leftovers only when no live launcher holds that lock. Where flock does not work, only temporaries unchanged for STALE_TEMPORARY_SECONDS are removed. If another party holds the lock for long, the launcher proceeds without it rather than block.

Beyond this file, the unpack layer moves to a process-wide temporary handled by discard_temporary and reports rename failures on its own. The reuse record needs its own descriptor of the target, because flock belongs to the open file description, and its lock must not be dropped along with those of the entries' temporaries. Its mmap use goes as well. tree_reset and the directory registry disappear, so any test or harness that called them still needs a look.

Tests should cover these cases:
- An ancestor writable by others is refused with that message, and nothing is created below it.
- A sticky ancestor passes.
- A link on the way owned by someone else is refused.
- A ".." in an entry name fails with EINVAL.
- A link placed where a level belongs is replaced when creating.
- A file truncated during checksumming returns CHECKSUM_NO_FILE without a crash.
- A sweep removes an unlocked leftover, keeps one whose directory is locked, and never touches other names.